Each rack module constructor copies the same loop that pushes every parameter's value, defaults included, into the DSP once. A restore only announces values that differ from the defaults, so this step matters. The copies should be kept in one place so modules cannot drift apart or forget it.

RackDelayProcessor has a protected takeEveryValue that loops over parameters.ids and calls parameterChanged with each raw value. The constructor calls it before prepareToPlay. The Deess, Chorus, ZV-Verb, Gate and Snapline processors inline the same loop with the same comment. Without it, a default that is never restored would never reach the module. That is why every module needs the loop, and why six copies are a maintenance risk.

I'll add a protected announceEveryParameter to RackModule, documented as something a constructor calls once its members exist. I'm not putting it in the RackModule constructor itself, because virtual dispatch there would not reach the derived moduleParameterChanged, and derived members would not exist yet. The delay constructor then calls the shared helper, and takeEveryValue goes from both the header and the source. Call order stays before prepareToPlay. A test should check that a freshly built module's DSP reflects every default without any restore.